The main window class exposes its insides to everyone. The card table, the card art, the stage, the scale factors, the timers and the menu buttons are all public members. The screen tests read and poke these directly. We want the window's internals made private. The tests should go through a small, deliberate set of accessors, or find controls by their object names the way a user-facing tool would. Otherwise every refactor of the window ripples into other modules and tests. The screen tests must keep checking exactly what they check today.

Today TForm1 has several public sections scattered among private ones. The tests in this screen suite use that freely. They call form->table->PauseScale and form->table->FlightLayer->FramesPainted. They read form->art.CardWidth and draw with form->art.DrawCard. They check form->Factors.WindowWidth and WindowHeight and form->Stage->geometry(), and they stop form->Timer1. MenuButtons builds its list from the named members Button9, Button10, Button11, BHistory, BMode and Panel4, plus ListButton[1..6]. Those pointers only work while the members are public, so the class can't tighten its encapsulation without breaking this file.

The window header is being reshaped. Stage, art, table, Timer1, Factors and the menu button members move under private. The window gains a few public accessors for things other modules legitimately need: Table(), Art(), MenuShown(), Scale(), SetPeerHooks and SetChatUnread. A friend struct, TForm1TestAccess, is declared for the suites that must reach past that surface. This file has to follow the header.

I have two ways to replace each use. Where a real accessor exists, I'll use it: form->Table() for every table reference, and form->Art() for the card art, including where TFormOptions takes a CardArt pointer, which becomes &form->Art(). For the menu buttons I'd rather not widen the friend's reach. They are QObjects with object names, so findChild<TKuvCardsButton*> by name is enough. The list ListButton[1..6] gave becomes names Button1 through Button6. I'm assuming ListButton[k] is the widget named "Button"+k; that still needs a check against the constructor. The quit button in FineScreenGetsRealPixels is also looked up as "Button11". What has no honest public reason to exist goes through TForm1TestAccess: Timer1, Factors and Stage. A getter for Factors or Stage on TForm1 itself would re-expose layout internals to the whole program just for tests. Scale() alone covers the real outside need.

The edge cases sit in the name lookups. If an object name is missing or misspelled, findChild returns null. The loop in FullScreenSizeFitsUnderTheTitleBar would then dereference it in b->isVisible() and crash rather than fail cleanly. I should check that every one of the twelve names is actually set with setObjectName. A null check with the name in the message might be worth it.

Settle's lambdas capture form by reference and call TForm1TestAccess::Factors(*form) on each poll. That is fine as long as the accessor returns a reference to the live member and not a copy taken once. The access header must return references, such as QTimer& for Timer1, so that stop() acts on the real timer.

Beyond this file, the same migration touches the main window tests and the rated series tests. There, StartUpFailed and ImClock2 go through the access struct and actions are found by name. The new support header under tests/support has to define TForm1TestAccess with static functions for Timer1, Factors, Stage, StartUpFailed, ImClock2 and whatever else those suites use. No test here needs new assertions. The point is that every existing expectation still holds: the menu buttons stay on screen, the 1520 by 1000 stage is centred when maximised, the frame counts agree, and the pixel comparisons at device ratio 2 still pass. Nothing outside the friend should be able to touch the now-private members.